The sweep tool that writes CSV rows for the first medium should produce the same output on every machine. Today its numbers are parsed from the command line and formatted into the CSV through an implicit, shared number setting, so the decimal separator can probably change with the environment. That breaks the CSV and misreads arguments like "0.5". The tool also works through process-wide medium and rod state. It should always read and write "." as the decimal point whatever the locale, and keep each row's rod and medium values to itself.

Right now main reads start and stop with ParseDecimal(argv[i]), widens them, and walks count points, with the last point pinned to stop when count is above one. For each point it loads medium 0 into the global ActiveMedium via LoadMedium and fills the global RodValues. It computes the saturation fluence, rod area, gain exponent and absorbed pump energy through functions that read and write those globals. It formats everything with FormatGeneral, FormatGainValue and the two captions, all called without any statement of how numbers are written. The medium name comes from MediumCatalogue[0].list_text.

The problem is what gets left implicit. Parse and format calls that take no format probably follow whatever number setting the process holds, and a CSV file is only useful with "." and "," meaning one fixed thing each. The energy column is a round trip: FormatGeneral(point) turns the value into text, and ParseDecimal reads that text back into stored_energy. If the two sides ever disagree on the separator, the stored energy silently differs from what the row prints. The globals also tie this tool to state the UI shares, so a row's result depends on whatever last wrote ActiveMedium or RodValues.

I could set a global locale or format once at the top of main and leave the calls alone. That keeps the hidden dependency, though, and the library is moving toward explicit arguments anyway. So I pass the decimal-point format to every parse and format call: ParseDecimal, FormatGeneral, FormatGainValue, AbsorbedPumpEnergyCaption and AbsorbedPumpPowerCaption. I build the medium values with MediumValuesAt from a local MediumList. Rod state becomes a local RodState handed to ComputeRodArea, ComputeGainExponent and ComputeAbsorbedPumpEnergy. ChooseGainForm takes the gain exponent directly. A comment in main will record why "." is fixed for both the CSV and its arguments.

The edge cases stay as they are. When count is one, fraction is 0 and the single point is start. Only the final point is forced to exactly stop. The energy round trip must use the same format on both sides, and it will. The row layout, the "1," prefix, the fixed 0.5 diameter, the empty trailing columns and the CRLF ending all stay unchanged. count still goes through strtoull, which needs no decimal point.

Other callers have to follow. The benchmarks call ParseDecimal, FormatGeneral and FormatBrief with the decimal-point format. TForm1 is now constructed with a MediumList and a format. The catalogue value check uses MediumValues(entry) instead of LoadMedium. Any remaining users of the old globals still need a look. A test should run the tool under a locale that uses a comma as its decimal separator and check that the output is byte for byte the same as under the C locale: the header, every row, the energy text as it is read back, and the row endings. It should also check that "0.5"-style arguments parse correctly there.